The TCP transport's answer-line framing can only be exercised through a real socket, so its edge cases go untested: lines split across reads, the longest allowed line, over-long lines, and a consumer that closes in the middle of a chunk. One of these is wrong today. When an over-long line is cut and its kept part happens to end in CR, that CR is stripped as if it came right before the LF, which silently changes the kept text. The framing should be testable on plain buffers, and only a CR directly before the LF should be dropped.

Right now `TcpTransport::takeBytes` splits incoming bytes on LF and collects the current line in `m_partial`. Once a line passes `kMaxLineBytes` it sets `m_discarding` and drops the rest up to the LF. For each completed line it chops a trailing CR, appends CR LF and calls `OnLine`. Afterwards it checks whether `m_socket` is still the same socket and returns if it is not. The CR check looks at the end of whatever was kept. For a cut line that end is the byte at the bound, not the byte before the LF, so a CR sitting exactly at the bound is wrongly removed.

I'm moving the framing state and logic into a small `TcpLineFramer` class with `take`, `clear` and `partialBytes`. That way a test can feed it byte chunks directly without any socket. A framer that emits signals or holds a back-pointer to the transport would drag Qt plumbing into the test. Instead, `take` receives a callback that returns false when the consumer has gone away. The transport's callback calls `OnLine` and returns whether `m_socket` is still the socket being read. After a false return, `take` must return at once and not touch its members again, because the consumer may have cleared the framer or destroyed its owner. For the CR fix, I record whether the line was being discarded before resetting, and chop the CR only when it was not cut. `close`, `hangUp` and `bufferedBytes` switch to `m_framer.clear()` and `partialBytes()`, and `kMaxLineBytes` on the transport refers to the framer's constant.

The tests should cover a line split across chunks with a leftover partial, a line of exactly the maximum length, a longer line cut to the maximum, a cut line whose last kept byte is CR (that CR stays), a maximum-length line whose final byte is the CR before the LF (that CR goes), and a consumer that goes away after the first line (the rest of the chunk is dropped and nothing is left buffered).